The CAN message sets live in a standalone global. They sit apart from the rest of the configuration, so resetting or swapping a configuration leaves them behind. The sets should belong to the current configuration. Importing and exporting records should work on any collection of sets, not just the global one.

Right now CAMData is a free-standing CanDatabase defined in the CAN database source. CAM_Import and CAM_GetRecord work only on it. CAM_Import checks CAM_HasRoom and appends at entry count + 1. CAM_GetRecord refuses entries outside 1..count. The reset routine has to clear CAMData on its own, apart from the config records. The cause is that the sets are not part of the configuration object. So a whole configuration cannot be built, loaded or written with its sets in one piece. My plan is to move the sets into the current configuration and keep the name CAMData as a reference to those sets (the header comment will say CFG_Current().canSets). That way existing callers don't change. The rejected alternative is to keep the global and copy it in and out at save and load time, which risks the two copies drifting apart.

I also want overloads of CAM_Import and CAM_GetRecord that take a CanDatabase. File code can then fill or read a configuration other than the current one. The old signatures will forward to CAMData. The overload checks its own count against kCanDatabaseMax instead of calling CAM_HasRoom, which only looks at CAMData. The reset resets the whole configuration, so the separate CAMData clear goes away. Tests should pin down four things. A full set collection refuses an import and changes nothing. An out-of-range entry leaves the record untouched. Importing into a separate collection leaves CAMData unchanged. Resetting the config empties CAMData.